A device that learns what it has played only by reading its position needs its own thread to poll for that, and that thread wakes often. The output's callback thread already wakes to deliver completions. The device should be able to ask to be looked at on that callback thread at a time it names, and have its played headers reported from there. Closing must stay orderly: nothing the device reports may reach this object after its locks are gone. This lets the output keep less audio in flight without a separate polling thread.

Right now the callback thread in Deliver waits on FWake until a message is queued or FQuit is set, then hands messages out one at a time in posting order. It does nothing else. The interface now has TWaveOutPlayed::LookAt, which may be called from any thread, even with the device's lock held, and TWaveOutDevice::Collect, which reports played headers and returns when to look again. I need to implement LookAt here and make the callback thread call Collect.

I'll keep one time point, FLookAt, guarded by FMutex, with time_point::max() meaning nobody has asked. LookAt keeps only the earliest time and wakes the thread only when it moves that time earlier, so repeated asks stay cheap and the earliest ask stands. In Deliver the plain predicate wait becomes a loop that runs while no messages are queued and FQuit is unset. If nothing is asked, it waits. If the time is still ahead, it uses wait_until. Once the time has passed, it resets FLookAt to max, drops the lock, calls FDevice->Collect, takes the lock back and keeps the earlier of FLookAt and the returned time. Collect has to run unlocked, because it calls HeaderPlayed, which takes FMutex. Resetting FLookAt before the call means a LookAt that arrives during Collect is kept and not lost. Messages still come before looks, so completions are not held up.

Teardown changes too. The device's threads can still report until the device is closed, so after joining FThread I reset FDevice in the destructor while this object's mutex and condition variable are still alive. I still need to check that the order of members and of Close fits this. A test should check that Collect runs at the asked time and not before, that an earlier ask overrides a later one, that an ask made during Collect is kept, and that a quit during a timed wait exits cleanly.